Callers that need both the resources already present for a content reference and the parts still missing for it have to walk the same message twice today. They want one search pass that yields both results, matching what the two separate lookups report now.

The existing checks in matchingRules get the available resources for "same@host" (a map whose value ends up as "last" when the reference repeats) and separately call getMissingResources, which returns the part ids "5-4.1" and "5-5". Each of these is probably its own traversal of the mail with its own visitor, so a caller wanting both pays for two walks and may see two slightly different notions of which parts matched. Rather than adding yet another helper that wraps both calls, I want the finder used with foreachPart to accept a mode combining missing and available searching, so one visit over each part fills both result sets.

The combined mode has to give the same answers as the single-purpose lookups: the repeated reference still collapses to one resource entry, and both missing parts still show up. The existing single-mode users need their mode passed explicitly or a default that keeps their behaviour, which I still need to check. The test builds a finder in both modes, runs it once, and pins one resource and two missing entries.